Cleaning up after a restore can leave files behind or reach outside the restore state, and it should do neither. When the hidden assembly file beside the destination is removed, its record in the manifest is dropped before the removal is made durable. After a power loss the file can come back in the user's folder with nothing naming it. A later run that finds the file already gone also drops the record without making that durable. Separately, removing an artifact's parts folder follows a symbolic link in its path. A link there should be refused, and the error should name the link.

Today the record of the assembly file is cleared in `forgetAssembly`, but each caller decides whether the file is gone. `finalize` calls it after a failed assembly only if `fileExists` says the file is absent. After a failed verify-or-install it calls it only if `removeItem` on the temporary succeeded. Neither path flushes the destination folder first, so the manifest can forget a removal that is not yet durable. `removeLeftoverAssembly` does flush before forgetting. But it returns early when `attributesOfItem` fails, which is what happens when an earlier run already removed the file. That earlier removal may itself never have been flushed, so the record is dropped but the pending flush is never done.

I want `forgetAssembly` itself to refuse to clear the record while the file still exists or while `synchronizeDirectory` on its folder fails. That puts the rule "only a removal made durable is forgotten" in one place. The callers then become simpler. `finalize` calls it unconditionally after a failed assembly. After a failed install it ignores the result of `removeItem` and lets `forgetAssembly` judge. I could have added a flush at each call site instead, but that would repeat the condition and invite the same drift.

In `removeLeftoverAssembly`, a failed attributes lookup should no longer return early. Only a leftover that is present but not regular, or that cannot be removed, stops there. Otherwise I flush its folder and forget it. If the flush fails, I keep the recorded path and return the error, except when the folder no longer exists. A vanished folder cannot bring the file back, and insisting there would pin the record forever.

The parts folder is the other concern. `executeArtifact`, on finding a complete manifest for the same destination, removes leftover parts with `fileExists` plus `removeItem`. `markComplete` removes them blindly. `discardIncompleteArtifacts` probably removes them later too. None of them checks for links. `requireNoLink` already refuses a single folder. I'll add a helper that walks from the parts path up through `parentPath`, collecting every level strictly below the state root. It prepends each one so the topmost level is checked first and a refusal names the outermost link. A single removal helper then serves `executeArtifact` and `markComplete`. It ignores a failed removal as before but propagates the link refusal. `discardIncompleteArtifacts` runs the same check after confirming the manifest is not complete and before touching anything, so it removes nothing on refusal.

One consequence is that `markComplete` can now fail after the complete manifest is saved. That is acceptable because the record is already durable: the next run takes the complete branch and refuses again rather than proceeding. The header comments for `forgetAssembly`, the new private removal helper and `discardIncompleteArtifacts` need to describe the ELOOP refusal and the flushed-folder condition.

Tests should fail the first flush of the destination folder after the removal. They should cover a first run whose own clean-up removes the file during install and during flush failures, and a next run that removes it with the flush failing. In each case the manifest must keep naming the file until a flush succeeds, and a later run must finish the clean-up. The existing rows for a failed read, flush or install, cleaned up either by discard or by the next run, should still pass. I also want cases where a parts folder, or a folder above it under the root, is a symbolic link. These should get ELOOP naming that link, with the link's target left untouched.